Decoding ahead and decoding the current track run through separate paths with their own snapshot shapes and results. Callers can't choose where the decoded file lands, and nothing caps how many decoders run at once. We want one decode path for both cases, a caller-chosen output file, and a concurrency cap. The masked-ahead test must still show that no decode process starts.

Right now the masked look-ahead test fills a DecodeSnapshot with a tempDir and calls decodeAheadBlocking, which returns a DecodedAhead carrying direct and file. Afterwards it checks that r.app.playback.decoder is null. A look-ahead decode is really the same job as a foreground decode, only flagged differently. So I'm folding both into a single decodeBlocking that returns a DecodeOutcome. The snapshot names its exact output file instead of a directory, carries an ahead flag, and holds a shared QSemaphore for seats, so ahead and foreground decodes draw from one pool. I'm not adding a second limiter just for ahead work.

The test builds the snapshot with tempFile("masked-ahead.caf") and two seats. It should still pin down that direct equals plays, that file stays nullopt, that no ffmpeg or ffprobe child survives, and that the log file never appears. The playback state member changes too: the check becomes that no roadDecode is set. Other call sites of the old API probably need the same migration, which still needs a look.